When a PDF export of a report is cut short by a crash, it leaves a hidden temporary file next to the target file, and nothing ever removes it. Repeated crashes pile these up in the user's folders. The next export to the same file should remove any such leftovers first. It must also leave alone a temporary that another running copy of the program is still writing. Export should still go through a temporary and replace the target atomically, and a failed paint should leave nothing behind.

PrintReportToPdf currently uses a QTemporaryFile named with a "." prefix and a random suffix, placed beside FinalTargetOf(path). It opens the file only to reserve the name and then closes it at once. The QPrinter writes to that name, autoRemove is switched off, and ReplaceFileWith moves the file into place. If the process dies between creation and the rename, the temporary stays on disk. Nothing later recognizes it, because the random name is tied to no live process.

I want the temporary to come from the same helpers the atomic_file code probably offers for this pattern. RemoveStaleTemporaries(folder, name) clears the leftovers for this target before we start. CreateTemporaryBeside(target, temporary) returns an fd and fills in the name. As I understand it, the fd holds a lock, and that lock is what keeps another instance's cleanup from deleting a file that is being written. So unlike now, the fd has to stay open for the whole time the printer writes by name, and it closes only just before the rename. I'm assuming the cleanup skips locked files. That should be confirmed against the helper rather than taken on trust.

With auto-removal gone, error paths need care. If painting throws, I close the fd, unlink the temporary and rethrow. On success I close before ReplaceFileWith, whose EFileWrite still turns into runtime_error. I need to check whether ReplaceFileWith removes the temporary when it fails. QTemporaryFile and its include go away, and unistd.h comes in for close and unlink. Tests should cover three cases. A stale dot-temporary beside the target is gone after an export. A temporary locked by another holder survives. A throwing paint leaves no file behind.